When a sync round turns out stale and applies nothing, the server's status says nothing about it. The operator cannot see why the wallet is not moving. Worse, the round may count as a good one. A stale round should leave `last_ok` at the previous good round, report not caught up, and name its reason in the last error. It should also say that the next round reads the chain again.

`record_round` handles a failed round by joining any stall notice into `last_error` and returning early. A round that produced an outcome goes on to stamp `s.last_ok` with `util::unix_now()` and record the mempool notice. That outcome path never checks `stale`. So a round that applied nothing, because the node's chain changed under it or the wallet's scan was reset, still looks like a success in the status. I'll add an early branch for `round.outcome->stale`. It sets `last_error` to "the round was not applied: " followed by `stale_why` and "; the next round reads the chain again", then returns `caught_up` without touching `last_ok`. For this to work, every stale outcome has to carry a reason. The `apply_sync` path for a reset or moved scan doesn't set `stale_why` yet, so it needs a sentence of its own.

The test records one good round, then two stale rounds with different reasons. It sleeps just over a second before each stale round, because `last_ok` is kept in whole seconds and an unchanged value would otherwise prove nothing. For each stale round it checks that `record_round` returns false, that the error text is exact, that `last_ok` is unchanged, and that the status is not caught up.